When a device's setup page is opened from the scan lists' right-click menu and then closed, the rows do not show what the page changed in the device table. The page that owns the lists needs a way to act before and after the setup page opens, so the rows reflect those changes.

Today installSetupPageMenu wires the context menu so that choosing the entry on a row whose MAC is in the database calls openSetupPage(parent, kind, index) directly. The caller never learns when the page opened or closed. So the scan page cannot snapshot the device table beforehand or refresh its rows afterwards, the way I want it to after Setup Ip too. I give installSetupPageMenu a callback that receives the opening as a function and runs it with whatever it needs before and after. That fits the scan page's runAndShowTableChanges(open). The alternative is a plain "after" hook, but it would not let the caller capture state before the modal page runs.

Edge cases are few. An empty callback must still open the page directly. A disabled entry, a click outside a row, or a dismissed menu must call neither the callback nor the page. The lambda has to move the callback in, as it does available. Every caller of installSetupPageMenu needs the extra argument. A test should check that the callback runs exactly once, wraps the opening, and is skipped when the entry is not chosen.